When the program forgets to install the field dialogs, nothing says so. The getter quietly hands back an empty table, the start-up report stays silent, and dialogs simply fail to appear. A missing field-dialog table should be detectable, so that start-up can name it as a missing service like the others.

Today GetFieldSheetRunners returns a reference, falling back to a static empty kNoRunners when nothing is installed. That hides the difference between "no table" and "a table with empty entries", so MissingProgramServices has no way to ask whether the program installed one. I'll make the getter return the pointer itself, with null meaning none installed. Then the service check can add "field dialogs" when it is null.

Every caller that dereferenced the reference now needs a null guard. For the design view's many one-entry lookups, a small template taking a pointer-to-member, InstalledSheet, keeps each call site to one expression. It returns null if either the table or the entry is missing. HasFieldSheetFor returns false without a table, and RunFieldSheetFor can then dereference safely after that check. The composition test's FieldSheetsInstalled also needs a guard. A test should remove the table, expect exactly "field dialogs" reported missing, then put it back.